The debayer tool's file-type errors are out of date. When the input or output has the wrong extension, it says the input "should be pgm" and the output "ppm/bmp/tiff", although more types are accepted (raw, tif, png, 16-bit pgm). It also does not say which file was wrong. A RAW input read with the wrong -w, -h or -bits is silently turned into garbage, because the file has no header to contradict them. A 12-bit result written to TIFF does not record its true depth. Messages should list exactly what is accepted, and mismatched RAW sizes should be refused with a clear explanation.

Today `isFileType` spells out the accepted extensions inline for `kFileColorOutput` and `kFileGrayInput`. The messages in the main program are separate hand-written strings that have drifted from those lists. For a `.raw` input, `readImageFile` goes straight to `readRaw` with the width, height and bit depth from the command line. Nothing compares those values with the file. For TIFF output, `writeImage` passes only bytes per sample to `writeTiff`, so a 12-bit image in 16-bit words looks like full 16-bit data.

The drift comes from having two sources of truth, so I want one. I'll move both extension sets into file-scope lists in an anonymous namespace and have `isFileType` use them. I'll add an `extensionList(kind)` that joins them without their dots, separated by '/', for the main program to print. That is better than fixing the strings by hand, which would go stale again the next time a format is added. The comment about PNM output being named by channels, with no ".ppm16", belongs next to the color-output list, so it moves there.

For RAW, the only evidence available is the file size. Before `readRaw` I'll stat the path and compare `st_size` with width × height × bytes per sample. Bytes per sample is 1 for 8 bits or fewer and 2 otherwise. I do the arithmetic in 64 bits so a large frame cannot wrap. On a mismatch I print the expected and actual byte counts, the dimensions and the bit depth, and return `OPIX_INVALID_SIZE` rather than the generic I/O error. That tells the user which parameter to recheck. The main case this catches is a 16-bit file read as 8-bit. It has exactly the size of an 8-bit frame twice as wide, so it reads cleanly and only the picture is wrong.

The check has to stand aside where it cannot judge. If bits is 0 or above 16, the depth is the reader's problem. If stat fails, or the path is not a regular file, the size means nothing, so a pipe or device passes through. If the expected size is 0 or above `kMaxImageBytes`, that is an impossible frame the reader already refuses, and I don't want two competing messages. Only a regular file whose size differs from one exact frame is rejected. Any trailing bytes count as a mismatch, which is intended.

For TIFF, `writeImage` now also passes `opixFormatBits(format)`. `writeTiff` gets a `significantBits` parameter that defaults to 0, so other callers keep the old behavior. The header declaration changes with it. `writeTiff` only adds MaxSampleValue and SMaxSampleValue when the significant bits are fewer than the word width, so 8-bit and full 16-bit output should come out as before. The header also declares `extensionList`, and the main program uses it in all three messages and names the offending path when only one of the two is wrong. Separately, a single input that cannot be read is reported with its errno reason before its extension is judged.

Tests should cover several things. Each message should list exactly "bmp/pgm/pgm16/raw/tif/tiff/png" for input and "bmp/ppm/tif/tiff/png" for output. A RAW file one byte short, or one read at 8 bits when it holds 16, should fail with `OPIX_INVALID_SIZE` and the stated byte counts. A correctly sized RAW file should still load. A 12-bit TIFF should carry a maximum sample value of 4095, and an 8-bit TIFF's directory should keep its eight entries.